Today a command's answer is written as JSON text and then copied a second time into the reply envelope {"id":…, "ok":…}. Large answers, such as rename previews, pay for this extra copy. Commands should be able to write their answer straight after the envelope's opening, so it reaches the page without being copied again. String escaping should also stop going through the text one byte at a time.

The json Writer always starts with an empty buffer. A command that returns WrittenJson hands over standalone text, and the shell then wraps it into the envelope, which is a second copy. I want a compact writer whose buffer already holds the envelope's opening and which writes after it as if the buffer were empty. So I'm adding a static Writer::after(text) that seeds m_out. I'm also rewording the WrittenJson comment, since its text now begins with what the answer follows. Any separator or indent logic must not treat the seeded prefix as earlier output, so I need to look at how separate() decides whether a comma is needed.

This matters for append_string too. Its invalid-UTF-8 fallback currently re-enters before writing anything. Once it copies runs, it has to truncate back to its own start, not to an empty buffer. I'm splitting the escape switch out into append_escape. Bytes that need no escaping are copied as whole runs. UTF-8 validation runs only once, from the first byte at or above 0x80. Tests should check that enveloped answers equal answer_envelope of the bare value. That includes strings with quotes, non-ASCII text, argument failures and written bodies. Callers like preview_renames_answer now take a Writer.